The print model that the real-library tests compare against no longer matches what the printer side does. It expects bitmap rows bottom row first and has a separate "top-down" hand-over for the language monitor. It resamples the whole page in one step. But pages now arrive top row first, and only the part of the page in the print frame's proportions is printed. Reductions also run in two stages. Please bring the model in line. Also give the tests a way to confirm that a job page prints the same way up as orvtest prints it, not mirrored or upside down.

Today `Compare` reads `bits` as memory rows with the bottom row first. It turns the page a quarter when `how.turn` is set and flips the rows when `how.topDown` is set. It keeps the whole w × h page and resamples each plane straight to `kPrintWidth` × `oh` with `Resample`, where `oh` comes from `TNLayoutCalculator::FitFactor`. That model is wrong in three ways. Pages now come from `vivora_job::readBmp`, top row first. orvtest and the monitor both print the page upright, so a `topDown` flag no longer describes anything real. Only the centred rectangle in the frame's 580:480 proportions is handed over. And when the factor is below 1, the resize stage reduces in two stages: a resample up to an exact multiple, then whole blocks averaged as 8-bit samples. A single double-precision resample will drift from that.

I'll split the work into helpers inside the anonymous namespace. `HandedOver` turns the top-down bytes into red, green and blue planes with row 0 as the printed bottom row. In the plain case it reads stream row `height - 1 - m`. With a turn it reads `sample(width - 1 - m, height - 1 - x)`, which matches how the monitor moves pixel i of row j. It then crops to the frame. `cx` comes from h and `cy` from w. If `cx` exceeds w, it is clamped to w and `cy` keeps its computed value; otherwise `cy` becomes h. The left margin is `(w - cx) / 2`, and the bottom margin is the larger half. The monitor counts its rows from the other end, so its crop may be one row off from this one. I'll say so in a comment rather than try to chase that single row.

`ToPrintWidth` reuses the layout's fit factor and `TNScaleLength`. If the factor is not below 1, it resamples as before. Otherwise it asks `TNSplitReduction` for the split, resamples up by `resampleX`/`resampleY`, and averages blocks by `blockX`/`blockY`. `AverageBlocks` has to follow the scale node exactly. Block i starts at floor(i·w/ow), but that start is clamped so a block of ceil(w/ow) by ceil(h/oh) never runs past the edge. Each sample is rounded and clamped to 0–255 before it is summed, and the mean is truncated by integer division. I'd rather reuse the library's own split and length helpers than rederive them. If I rederived them, a rounding difference in output size would make every row comparison fail.

`Compare` becomes much shorter. `width` and `height` in the result are now the cropped size, and `printedLines` comes from the model's own height, capped at `kPrintHeight`. `HandOver` loses `topDown`, so the header, its comment on `bits`, and the existing `ExpectMatches` calls must change, from `{true, false}` / `{true, true}` to `{false}` / `{true}`. A public `ToPrintWidth` wrapper over `std::vector<double>` also lets the performance comparison use the same reduction. That benchmark probably also needs `twoStage` set on its record, so it measures what the printer side runs.

For orientation I'll add `LuminanceCorrelation`, which gives the Pearson correlation of luminance between two RGB prints and stops at the shorter buffer. I'll also add `CheckOrientation`. It runs the model without the table and lays it out top row first, as on the print. It correlates the result with the print as-is and with its vertical flip, its horizontal flip, and its half turn, then reports the best of the three wrong ones as `mirrored`. `Correlation` returns 0 when either series has no variance, so a flat page can't produce a NaN.

A new test should pin down three things. A job page of wide.bmp correlates above 0.98 with orvtest's print of the same file. A top-down copy of the file, written with a negative height, prints byte-for-byte like the bottom-up original. And tall.bmp sent `--portrait` shows `upright` above 0.9 and above `mirrored`, which means it was turned a quarter and not mirrored.